Undo and redo can misbehave when a replayed group of like items ends between an insertion and the deletion beneath it, and that deletion belongs to an earlier action. The by-lines replacement shortcut (UndoReplacementByLines / RedoReplacementByLines) can pair an insertion from the current command with a deletion from a different action. It then treats them as one replacement and reverts or reapplies across action boundaries. One undo or redo command should only ever affect the items of the action being replayed, so that undo and redo history stays correct and predictable.

Undo and Redo replay whole actions. Each sets FReplayingAction through TWholeAction and loops UndoItem or RedoItem while the next item keeps going. While that is happening, UndoReplacementByLines looks at the item on top and the deletion under it. If IsReplacementPair accepts them and SpanTakesLines holds, it handles the two together as one line-based replacement. Its guard only checks that a replay is running, that a partner item exists, that the insertion's text is empty and that the reason is not urDragDropInsert. RedoReplacementByLines has the same gap. Nothing checks that the item being fused belongs to the command that is running. A group of like items can end between an insertion and the deletion of an earlier action, so the shortcut can reach across into a neighbouring action. It would then consume an item that the next Undo should handle.

The simplest anchor is the change number of the command's first item. Undo and Redo already have it as `number` when they set up TBlockNumberGuard and TWholeAction. I store it in a new member, FReplayNumber, right after those guards, and each shortcut refuses unless Item.ChangeNumber() equals it. I could compare the partner's number with Item's number instead. But pinning to the command's own number says exactly what is meant: only fuse inside the action being replayed. It also avoids relying on how numbers are assigned to mirrors. FReplayNumber is only read while FReplayingAction is true, so I don't need to reset it. It also needs a declaration and initialiser in the class.

A test should build a replacement whose insertion and deletion carry different change numbers, for example an insertion that starts a new action just above a deletion that ends the previous one. Undo once and check that only the newer action is reverted. Then redo and check that the text and both lists return to the right state. A true same-action replacement should still take the by-lines path.